The book can only be sent as a print order or rendered to image files. Users want to save the whole book, cover and every page, as a single PDF. They want to do this from the application, through a menu command with a save dialog and a progress caption, and from the command line. A PDF gives them a proof or an archive they can share without placing an order.

This file holds the numeric IDs for user-visible strings, grouped by feature into ranges: dial-up in the 6400s, dialog labels from 6200. The PDF export in the GUI needs its own strings. It needs a caption for the save dialog, a caption while the export runs, the file-type filter for ".pdf", a message for when the file can't be written, and the menu command's label. I am giving them a fresh block, 6600 to 6699, named so it also covers books filled from a folder. That follows the existing habit of one range per feature instead of squeezing the IDs into a neighbouring group.

The string resource table that maps these IDs to text needs matching entries, probably in every language it ships. The menu and the command handler will refer to kStrCommandExportPdf and the others. A test should check that each new ID resolves to non-empty text and that none of them collides with an existing ID.